The executor ends a pass at any op whose qubits fit an outer block but not a single block, even when its neighbours fit the same outer block. That costs extra sweeps over the state. Ops sharing an outer block should share one pass.

Today the planner builds passes bottom-up. It first takes runs of consecutive ops whose qubits fit one block as groups, then merges consecutive groups that fit one outer block into a pass. An op that fits no group becomes a pass of its own, with its pairs split over the pool. So an op touching a qubit above the block but inside the outer block probably breaks the run. It forces a full sweep, although it could have run over cached outer blocks with its neighbours. I want to plan top-down instead. A pass is the longest run of ops whose qubits fit one outer block, and that pass is then cut into groups of consecutive ops that fit one block. Each worker takes whole outer blocks and runs each group over the blocks inside them while they stay in cache. Only an op that shares no pass stays on its own with pairs split over the pool.

I still need to check how an op that fits the outer block but no inner block is run inside a pass. The kernel functions take global pair ranges and test control bits on global indices, so calling them on a sub-range should still give the right result. The planning code and the worker loop both have to change, and I am rewriting the header comment to match. Tests should compare the state against op-by-op execution for circuits that mix block-local ops, outer-block ops and ops wider than an outer block. They should also pin down how many passes such a circuit plans into.